Setup and the script checker each set up the built-in script variables (SP, SETUPFILE, WINPATH, SYSPATH, DP) with their own hand-written code. The two lists can drift apart, so the checker may judge a script against variables that real setup doesn't define the same way. There should be one definition of the built-in variables that both setup and the checker follow. That keeps script checking faithful to what setup actually does.

Today SetBuiltInVariables reads the current directory, the Windows directory and the system directory. It writes SP, SETUPFILE (the medium folder plus "\SetupScript.ini"), WINPATH and SYSPATH straight into gVariables with SetOutside. It sets DP only when ReadProgramFilesBase returns a value. The checker's ScriptWalk::StartUp repeats the same five names and the SETUPFILE suffix by hand, then loops over a literal name list to call Assign. These are two copies of one rule, and nothing ties them together. The fix is to gather the folder values into a BuiltInFolders struct and let a shared BuiltInVariables routine turn them into name/value pairs. The checker iterates those pairs. Setup hands the folders to StartModel. I prefer this to keeping setup's direct writes with a comment asking people to keep both in sync, because the checker then follows whatever setup defines with no second list to maintain.

One behavioural edge: setup now writes nothing when the program-files base can't be read. The old code still set SP, SETUPFILE, WINPATH and SYSPATH before returning empty. Since an empty result means setup stops, this probably doesn't matter, but I should check the callers. I also need to confirm that StartModel writes into gVariables with SetOutside, so that folder values like "D:\Setup [v2]" stay literal. A test should pin down the exact pairs BuiltInVariables produces, including the SETUPFILE suffix and the trailing backslash on DP.